Writing out an arranged page costs too much. Every line is copied alone and then gets a fresh CR LF. Each page also gives up its storage before the next page is built. Layout output should be faster, with exactly the same bytes, because pages are written often.

Right now ArrangedPage::Take splits the text at each CR and files every non-empty line as a Place holding only a begin and a length. It does keep track of whether an LF follows, but only to move past it. Later, AppendTo copies each line through LineText in the arranged order and adds kCrLf to each one separately. In the text, most lines already have CR LF right after them. Take also adds kCrLf after the last line, and AddPrompt writes each line with one. So I want Place to record a crLf flag. File and Take will fill it in, and AddPrompt will always set it true. AppendTo can then copy length + 2 bytes in one append.

A line that ends in a bare CR still needs the old path, so that the output stays the same. I'm also splitting the reset out into a Clear() method, which AppendTo will call. That keeps the page's capacity for reuse. Tests should check that the output is identical for mixed CR and CR LF endings, for the final line, and for prompts.